The number-format tests have two wrapper helpers, Number and Currency, which repeat the same body word for word. Each seeds the output with "stale", calls its formatter, checks that a refusal leaves the output empty, and returns "<fail>". Only the formatter and spec type differ. I want that shared logic written once so the two helpers cannot drift apart.

Right now Number calls vutil::FormatNumberText and Currency calls vutil::FormatCurrencyText. Both wrap the call in the same steps: seed "stale", check EXPECT_TRUE(out.empty()) on failure, and return "<fail>". The two formatters seem to share one shape, taking the value as text, a const spec reference and a std::string& output, and returning bool. That lets me write one template over the spec type that takes the formatter as a function pointer. Number and Currency then become one-line forwards.

I prefer a function pointer to a generic callable because it pins the exact signature, including std::string_view for the value. That means the file needs to include <string_view>. If either formatter actually takes a different value type, taking its address would fail to compile. I should confirm the declarations in number_format.h. Because the template deduces Spec from both the pointer and the spec argument, passing the English(...) result and similar specs should still deduce cleanly. No test expectations change: refusal still yields "<fail>" with an empty output, so the existing cases already cover this.